The main window's scheduled-task list is not wired up. The Add, Edit, Remove and Remove All buttons do nothing. Tasks are not loaded at startup and are not saved. The clock tick never checks whether a task is due. Users need to create, edit and delete scheduled tasks, have them persist between runs, and have active tasks fire on time like the countdown does.

Today the frmMain header exposes the countdown's controls and PerformAction. PerformAction ignores its fromSchedule flag. The ScheduledTasks tree widget is built but has no model behind it. I want the window to own an adapter over that tree, a TreeTaskRows held in a unique_ptr. Callers get a plain TaskRows interface, so the save, load and due-check code works on rows without knowing about QTreeWidget. Forward declarations keep the scheduler headers out of this one, and memory is included here for the unique_ptr.

I'm adding Tasks, SaveTaskList, LoadTaskList, CheckScheduledTasks and SelectTaskAt, plus the four button handlers. Double-click maps to Edit and the Delete key maps to Remove. Saving happens on a user's checkbox toggle in column 0, but not while the program itself is changing rows. Without that guard, every programmatic edit would save redundantly. When an action comes from the schedule, PerformAction saves first. The due check has already removed or stamped the task, and the action may end the process, so the file must hold that state before then. The tick gains CheckScheduledTasks as a guarded step. The destructor disconnects the tree so a late itemChanged can't reach a half-destroyed window. Tests should pin save/load round-trips, including values with line breaks, and deletion of the file when the list is empty.